The port dialog shows text from outside, such as program names, device names, addresses and system messages. A very long one stretches the dialog past the screen, and wrapped labels overlap. Such text should stay within the dialog's width and a few lines, with the full text still reachable.

Today the `Etiqueta` helper builds a plain-text, word-wrapped QLabel and sets whatever text it gets. A 1000-character name with no spaces cannot wrap, so it widens the label and the dialog with it. Text that does wrap grows taller, but the dialog does not resize for it, so the labels overlap. I want each label held to one line width, taken from the list's 720 pixels or narrower on a small screen, and to a few lines. Whatever is cut shows whole in the label's tooltip. A shared text-bounding helper probably already exists for message boxes, and I will reuse it rather than write a new cutting rule here.

In the header I add `Mostrar`, which cuts and sets a label's text, and `Crecer`, which gives a label extra height when it needs more lines. I also add an `event` override, probably so a relayout can call `Crecer`. `anchoTexto_` holds the line width and defaults to 720 when no screen is known. Tests should pin down that the dialog stays on screen with long names, both one-word and many-word. They should also check that the labels do not overlap and that each tooltip reads the whole text.